The configure-module test fixtures have a lot of copied scaffolding. Each fixture builds its own router with the same factory lambda, which sets manual reconnect and hold timers for the login module and creates the configure module. Each one also has its own post-and-wait-for-reply loop and its own helper for reading the scripted plug-in's last set-config bytes. Any change to that setup or to the reply wait has to be made in several places, and the copies can drift apart. The buffer tests should rely on the common helpers and keep their current behaviour and assertions.

Right now the ConfigureBuffers fixture does the router setup itself in SetUp. It builds a CLogicMdl with a lambda that returns a CLoginDeviceMdl with manual timers for MDL_LOGINDEV and a CConfigureMdl for MDL_CONFIGURE, then registers GuiCollector::Callback. Its Request helper posts the message through PostFromGui, then waits until GuiCollector finds a MSG_REPLY with a matching nSeqNo, copies that reply into replyOut when one is asked for, and returns nResult. If no reply arrives, the -100 sentinel comes back. LastSet calls the Scripted_LastSetConfig hook twice, first to get the size and then to fill a buffer. The ConfigureModule fixture has the same code almost line for line, and the talk tests have their own version of the wait and the collector.

I am moving these into the shared router fixture header. NewConfigureRouter builds the login-plus-configure router and wires the GUI callback. halvex3test::PostAndAwait does the post and waits for the reply with the same seqNo. ScriptedLastSet reads the scripted plug-in's buffer. I prefer one router factory to a generic module table because the talk test still needs its own lambda, and it only reuses the login-module builder. Request keeps its signature, including the optional replyOut, so the tests that call it don't change. LastSet returned Bytes and the shared reader has to compare equal to config, so its return type probably needs to be the same byte vector, and that is worth a check. The unresolved-reply value should stay the same so failing tests still fail the same way.

The existing tests are the check here. DecoderChannelRecordsTravelInRegistryBuffers should still match the last set-config bytes exactly, still get -1 for an unknown device, and still end with zero registry buffers, all without any assertion being changed.